On high-DPI screens, such as a device pixel ratio of 2, theme icons should look sharp. When a theme ships a larger drawing of a command icon (for example new_32.png next to new_16.png), that drawing should be used on a doubled screen. When it ships only the 16-pixel one, that icon should be enlarged by whole steps without blurring. Standard-density screens should keep the 16-pixel drawing.

Icons come from the theme through LoadTheme and CommandIcon. I still need to check how the QIcon is built, but it probably registers only the 16-pixel file. If so, on a screen with twice the device pixels Qt scales that image up smoothly, so the icon looks soft even when the theme provides a 32-pixel drawing. My plan is to add every size the theme ships for a command to the icon, so that pixmap(16x16, 2.0) picks the 32-pixel file. When no larger file exists, I want to produce the enlargement myself by repeating pixels a whole number of times, not by smooth interpolation. I prefer doing this at icon-build time, probably through a QIconEngine or by adding pre-scaled pixmaps, over leaving it to Qt's default scaling, which blurs.

The test needs a theme with a yellow new_16.png and a blue new_32.png. At ratio 2.0 the New icon must be 32x32 and blue. At ratio 1.0 it must stay yellow. For Add, which has no larger drawing, the result must be 32x32 and pixel (0,0) must equal pixel (1,1), which shows the first source pixel became a 2x2 block. I also need to check that the toolbar's 24-pixel size from the earlier test still works.